The species lookup builds its SQL by gluing the species name into the text, escaping apostrophes by hand. Lookups by name should instead hand the name to the database as a value, so names are matched reliably and quoting is not needed. An empty name must still look up "0".

Today GetWildartId builds an IN list. For an empty name it inserts the literal '0'. Otherwise it doubles every apostrophe in the name and wraps it in quotes. It then opens the statement through the two-argument OpenRecordset as a lookup. A fixed statement with one placeholder is cleaner. The connection is gaining a three-argument OpenRecordset that takes a value list and runs a prepared query. It also finishes that query through a scope guard, so no transaction is left open. The district and cooperative lookups are moving to bound values in the same way. I keep the IN (?) form so the rest of the query stays the same.

The empty case becomes the bound string "0", and I keep a comment so that quirk stays deliberate. The statement can be static because it no longer depends on the name. A test should pin down that a name containing an apostrophe is matched, and that an empty name looks up "0". It should also pin down that an inactive or unknown name still raises the NoCurrentRecord failure with the same message.